On screens scaled to 125 %, 150 % or 175 %, the program's drawing looks wrong. Pixel art in a picture box comes out uneven: one-pixel lines that should all look alike end up some thin and some thick. The one-pixel outlines of edit boxes and drawn frames are smeared across two device pixels and show as blurry grey. Children's pictures and boxes should look as clean at any desktop scaling as they do at 100 %. Every line of a picture should carry the same weight, no picture row should go missing, and frame lines should stay solid.

Today the picture box hands its movie to QLabel through setMovie and lets the toolkit scale each frame to the screen's density. At a non-integer ratio, scaling a crisp frame by nearest neighbour gives some source rows one device row and others two. Smooth scaling instead spreads the ink unevenly. The shape box draws a one-pixel pen around rect() in logical units, and the application runs plain Fusion. So at 1.25 or 1.5 a logical pixel edge lands between device pixels, and the antialiased or rounded line ends up as two half-grey pixels.

For pictures I want each frame prepared for the density actually being painted on, not left to the label. I'll read the density from the painter's device transform, because render() into an image with a device pixel ratio has to count as well as the screen. To prepare a frame, I first blow it up by nearest neighbour to the next whole multiple, ceil of the density, and then bring it down smoothly to the exact target size. Every source row then becomes the same block before the fractional step, so each line keeps the same total ink even if it is softened a little. Scaled frames are cached per frame number and dropped when the density changes. The box then repaints on frameChanged instead of relying on setMovie.

For frames I'd rather not force integer scale-factor rounding for the whole program, because that would change every size on screen. Instead, only the primitives that draw thin outlines get redrawn on the device grid. The area's corners are snapped to the nearest device pixel, and one drawing unit is made a whole number of device pixels. A proxy style over Fusion applies this to line-edit frames, command buttons and focus rects, and the shape box calls the same helper. The integer-density case and rotated transforms fall through to a normal draw, so 1.0 and 2.0 behave as before.

Edge cases: at exactly 1.0 the picture path must not touch the frame at all. A null frame must not crash. A frame number of -1 before the movie starts should map to slot 0. For the style, qRound(1.5) is 2, so lines at 150 % become two device pixels wide. That is solid, which is what matters. The edit box in the test has to be given the style explicitly, since the test probably never goes through the program's look setup.

The tests run over 1.0, 1.25, 1.5, 1.75 and 2.0. For pictures, I save a 40×40 white image with a black row every fourth line, starting at row 1, to a temporary folder. I render a PictureBox into an image carrying that device pixel ratio, sum the ink of every device row into the four-row band it belongs to, and require each band to weigh the density within 0.05. That pins down both even weight and that no row is lost. For frames, I render an edit box and a shape box at 1.0 and take the darker of the two edge pixels at row 20 as the line colour. Then at each density, across the left and top edges through the middle, for 3 × ceil(density) pixels, every pixel must be within 8 grey levels of that colour or nearly white, 230 or above. Any in-between shade means a smeared line.

The test file then needs the picture box, shape box, edit box and grid headers. It also needs QTemporaryDir, cmath for ceil, and vector for the band sums.